Assignments are the commonest statements in QBasic programs, and each one costs more in the interpreter than it should. Storing a value copies it more often than needed. Deciding whether the target is the running FUNCTION's own name compares identifiers on every write. Finding an element slot repeats a check the caller has already made. Plain assignments should run noticeably faster with exactly the same results, including setting a FUNCTION's result through its name, the slot-type requirement, and the "Subscript out of range." error.

Today WriteVariable takes its CValue by value and moves it into the slot or into the caller frame's mReturnValue. A caller that holds a const value therefore pays a full copy into the parameter before the move. Taking a const reference and copy-assigning into the destination costs a single copy, and for strings the assignment can probably reuse the slot's storage. The interface, the interpreter's override and the test double that throws Unexpected all have to change signature together. The Util::Require on the slot's type stays as it is.

IsFunctionResult currently fetches the current frame's FunctionName pointer, checks that it is not null and that the name is not shared, then compares identifiers, and it does this on every write. I want the name to carry that fact, through CName::IsFunctionResult, and the frame to keep only a bool saying it is a FUNCTION's frame. I still need to confirm that the flag on the name is set only for the enclosing function's own, non-shared name. Otherwise a shared variable, or a same-named variable in a SUB, could be mistaken for the result.

In FindValue, the branch just above handles a variable that holds a stored reference, probably through HoldsReference. The element lookup can therefore call the new GetOwnSlot directly and skip GetReference's redundant check. A null result must still report "Subscript out of range." Tests should cover these cases: assigning a FUNCTION's name inside it sets the returned value; a same-named local in a SUB stays an ordinary variable; a shared variable still resolves; and out-of-range subscripts still fail.